Pressing Esc under the wait window should ask the work running beneath it to break off. A break-off request left over from an earlier wait window must not cancel the next long operation. A nested wait inside the same window must keep a request that is still pending.

The wait splash counts nested Start/Stop levels. Only the outermost Start shows the window, and the level returns to zero after the last Stop. The break-off request is a flag set by Esc and consumed by the work through db::TakeBreakOff. If nothing consumes it, it survives the window and is taken by whatever runs next. That operation then stops for no reason. So the outermost Start, where the level goes from 0 to 1, should clear any pending request. An inner Start must leave it alone, because Esc pressed during the outer window still belongs to the work in progress.

Clearing only when the window first appears, and not on every Stop, keeps a request available to the code that checks it right after an inner level ends. The test sets a request and then makes an outer Start, which should drop it. It then sets a new request, makes an inner Start and Stop, and checks that TakeBreakOff still returns true.